The terminal password prompt pulls in OpenSSL only to wipe a single character from memory. That ties the prompt code to OpenSSL for something the platform C library already provides. The prompt should still clear each typed character, without needing OpenSSL.

PromptPassword reads the password one character at a time into a local `c`. It appends `c` to the output string, growing the string through a swap with a bigger buffer when needed. Then it calls OPENSSL_cleanse on `c`, so the keystroke does not stay in that stack slot. This call is the only reason the file includes the OpenSSL crypto header. libc's explicit_bzero does the same job: a zeroing write the compiler is not allowed to optimize away. Switching to it removes the header and the dependency. explicit_bzero is declared in `<string.h>`, which the file needs to include. A plain memset would not do, because the compiler could drop the write to a variable that is dead afterward.

The size argument stays 1 and the point in the loop stays the same, so the terminal handling and signal restoration are unaffected. I still need to check whether this file is the last user of OpenSSL in its build target. If it is, the link dependency can go as well. I should also confirm that explicit_bzero exists on every platform we build for, since some need a feature macro or a fallback. Tests should confirm that the prompt still returns the typed password unchanged.